When the model asks to run a shell command, it is handled as a call that needs confirmation even if the shell is not currently offered. After the user confirms, the run receives the raw JSON arguments, not the command text the user saw. Only offered functions should ask or run, and a confirmed call should run exactly the text shown.

Today a cliExecution call goes down the confirmation path without checking whether the shell is offered at the moment. Once confirmed, the registered runner in SeveralCallsOfOneReplyRunOneAfterAnother gets the whole arguments string, {"command":"ls"}, as its input. That means the user approves one thing and the code probably runs another representation of it. I want the confirmed run to take the displayed text, here just ls. I also want a call whose function is not offered to count as unknown. Such a call should neither ask for confirmation nor offer a run. This check must also apply after a conversation is reopened, because the setting may have changed since the call was stored.

Because offering now matters, any test that expects a shell call to ask for confirmation must switch the cliExecution extension on first. The fixture should clear that setting in teardown so tests stay independent. In this test the expected order of steps stays the same: scripts 1, 2 and 3, with the split chunks of script 2 still joined, and then the shell call. Only the shell call's start and end entries change to "start ls" and "end ls". The test should still pin three requests and six stored messages.

In the reopen test I construct the reopened controller earlier, turn the shell off, and check that the stored call neither awaits confirmation nor is offered.